Today a good archive fails to convert whenever the per-user extraction folder under the cache cannot be used. That happens when HOME is missing in a build chroot, when HOME is a plain file, when a service user cannot write there, when the folder is a symbolic link, or when the folder belongs to someone else. These are all problems with the surroundings, not with the archive. Conversion should still succeed in these cases, without writing through the link and without touching the other user's folder, and it should leave no temporary files behind. It should be refused, with the folder-refused reason, only when no private place can be found at all.

At the moment ExtractionSite::Lock opens the private cache folder at m_folder, takes its lock, and returns false if either step fails. The tests record what follows. A folder that is ours but open to everyone is narrowed to owner-only and used. A symlink in its place makes the conversion return kInvalid, no descriptor is written, and the link's target stays empty. A folder owned by another user is refused and left alone. Only the first of these is what a user wants. The other two, plus a missing or unwritable HOME, fail archives that are perfectly good.

The fix I'm going to make is a second attempt. I'll move the current body into LockFolder, and Lock will call it first. If that fails, Lock creates a private temporary folder with the prefix "tarnex-" under TMPDIR, clears m_lockFile and m_folderFd, and calls LockFolder again. HoldsFolderAtPath and Open will read the path through a Folder() accessor rather than m_folder directly. That way the same checks, the private open, the device and inode match, and the lock file all apply unchanged to whichever folder is in use. I'm choosing this over loosening the refusals (following the link, or adopting another user's folder) because those refusals are right. Only the outcome of them is wrong. If m_fallback already exists, or cannot be created, Lock returns false, so there is one fallback and no loop. The fallback has to be removed when the site goes away. The CLI and app tests check that no "tarnex-" entry survives under TMPDIR. For the app I'll only check our own prefix, since the banner's web engine may leave files of its own there.

Edge cases. A folder open to everyone stays on the normal path: it is narrowed and actually used, and MANIFEST.MF appears in it. A symlink stays a symlink and its target stays empty. Another user's folder keeps its file and never gets a .tarnex.lock. If TMPDIR is also unusable, for example when it points at a plain file, the result is still kInvalid with kReasonFolderRefused.

In this file I'll rename the not-private test to narrowedOrPassedOver. It will set TMPDIR to a folder under the test home using a small RAII helper, TemporaryFilesIn, which restores the previous value afterwards. The symlink case will expect kDone, a descriptor that matches Header plus the manifest, the link still in place, and the temporary folder empty once the conversion finishes. The case for another user's folder runs only as root. It removes any old descriptor first, then expects kDone, a descriptor, the other user's file untouched, no lock file in that folder, and the temporary folder empty again.

I'll add a new test, noUsableCacheNorTemporaryFolder_refusedWithTheReason. It points both XDG_CACHE_HOME and TMPDIR at a plain file and expects kInvalid with kReasonFolderRefused and no descriptor. ExplainTest's folder-refused case needs TMPDIR blocked the same way, or it will now succeed. The CLI's RunCli gets an optional launcher so tests can run the program as nobody through setpriv. I should probably also check that other callers of m_folder now go through Folder().